Opening the order/purchase tracking lists is slow when there are many lines. Every line is loaded once into a scratch data set and then copied again, field by field, into the visible data set, converting text, integers and dates one value at a time. The downstream figures (ordered, arrived, arrival date, inquiry count) are patched in the same slow way. The lists should load noticeably faster and show the same values as today: the same remaining and residual quantities, blank inquiry counts when there are none, and the same completion filtering.

Today the tracking load runs the line query into a temporary TMemDataSet whose columns have their own names: BillId, Code and so on, plus the placeholder columns OrdQty1, ArrQty1, ArrDate1 and Inquirys1. TLineColumns looks up each of those indexes by name. For every row, TDownstreamSums::Fill reads dlId back out of the row and writes the grouped sums into it. MoveLine then copies about forty values into the target row. Each value goes through TakeText, TakeInteger, the date reader or NumberOrNull, and OrderReQty and ResidualQty are computed along the way. So every line is stored twice and every value is inspected and often rebuilt as a QVariant. That double handling is the cost.

I want the query to produce rows that already have the target's shape. PrepareRows gives the scratch set exactly the target's field names, types and sizes. DownstreamPlaceholders then has to yield columns under the target names: CheckBox as (1=0), and Inquirys, OrderQty, OrderReQty, ArriveQty, ResidualQty, ArrDate and ComFlag as nulls. The engine's loader now puts values straight into the data set's columns and skips conversion when the value is already of the field's kind. Once loading is done, AdoptRows hands the column storage over to the target instead of copying it. The per-field mapping struct and the Take helpers go away, and the callers' SQL must alias columns to the target field names. I still need to check each tracking query for that.

The downstream sums still have to be merged, but they now work on the TColumnStore directly. TLineSums gets a Find that returns the pair, or nullptr, instead of writing into a row. The conversions move into its constructor: the first value goes through NumberOrNull, and the second, the arrival date, goes through a TDateReader. That happens once per grouped row rather than once per line. Fill receives the row index, dlId and the Qty column. It writes OrderQty, ArriveQty and ArrDate only when a sum exists, and Inquirys only when the count is positive, which keeps the old behaviour of leaving zero blank. It computes OrderReQty as the rounded difference between Qty and ordered, and ResidualQty as the rounded difference between Qty and arrived, and returns the residual so the caller can total it. A line with no sums has zero taken for the missing figures. The old Remaining helper may have treated a null Qty or null order quantity differently, so I need to compare it before I rely on the new arithmetic matching.

Dates such as BizDate, TimeLimit, BillTime and CheckTime used to pass through the date reader in MoveLine. Now they depend on the loader's coercion into the Date field type. I need to verify that this gives the same values, especially for engines other than the one I am changing.

The completion filter becomes a row filter built by CompletionFilter. It returns nullptr when the choice is empty or outside 1 to 3. Otherwise it evaluates KeepForCompletion from the residual column and whether ComId is non-null. AdoptRows installs the filter and sets Filtered only when there is one, all with controls disabled, and then moves to the first row.

Tests should pin down the following: loaded values equal what the old path produced; Inquirys is null for zero; OrderQty, ArriveQty and ArrDate stay null without downstream rows; OrderReQty and ResidualQty round to the given decimals; ArrDate comes out as a date; the returned residual is correct; choices 0 and 4 install no filter while 1 and 3 do.